The video view does too much work on the message thread when it draws. Every frame comes in at the video's own resolution, and paint() then scales it into the view's bounds, so a large or high-resolution video costs a full rescale on every repaint. Each new frame also repaints the whole view, not just the area the picture covers. Painting should be close to a straight copy of a frame that already has the right pixel size, repaints should cover only the picture's area, and resizing the view should still give correct output straight away.

Right now VideoPlayback hands over frames at whatever size convertFrame produces, which is probably the native size. VideoView::paint calls drawImage into the rectangle from fitVideoFrame, a free function in this header, so JUCE resamples the image on the message thread every time it paints. handleAsyncUpdate calls repaint() on the whole component, which also redraws the letterbox bars that never change.

I want the playback thread to do the scaling. It already converts every frame, so asking it to convert to the target size costs almost nothing more. The view has to tell it that size in device pixels, not logical ones. Otherwise a Retina display would upscale again at paint time. I will give VideoPlayback a setFrameArea(width, height) and have it run fitVideoFramePixels on the area and the aspect ratio. fitVideoFrame and fitVideoFramePixels go into a shared header so both classes compute the same rectangle. When the pixel size matches the placed rectangle, paint can then draw with a translation and a 1/scale transform, landing on whole device pixels. I also need getFrameBounds so the async update repaints only the picture's rectangle.

A resize is the tricky part. resized() only has the approximate scale factor, while paint knows the exact physical scale. So, when the frame on show is not the placed size, paint has to compare the area it computes with frameArea and push a correction if they differ. Until a correctly sized frame arrives, paint falls back to a scaled drawImage. If playback is paused, no new frame would ever arrive, so the thread has to reconvert the last decoded frame when the area changes. A pending seek should take priority over that rescale, because the seek produces a fresh frame at the current area anyway. A load in progress needs the area too, and the area can be set before the open finishes. An empty area means the video's own size. The old spare canvas is the wrong size after a rescale and should be dropped.

Tests should check that getCurrentFrame has the fitted device-pixel size after a resize, including while paused. getFrameBounds should be empty with no video and should match the fitted rectangle otherwise. A degenerate aspect ratio should fall back to the bounds. fitVideoFrame's existing tests need to follow it to its new header.